In the location-profile dialog, a number field holding something that is not a number turns red. Today "Übernehmen", "Schliessen", Escape or the close box still go through, so a user can take the red value for accepted. Both applying and closing should be refused while any number field holds no number. The soil preview line should go blank when the typed start moisture cannot be shown.

Today Button2Click applies the values with no check that each number field parses. Closing the dialog is likewise unguarded. The preview in cbSoilsChange stays unchanged whenever nothing can be shown, so a stale tlf line can sit next to a bad moisture value. The pipe-data and channel-data dialogs are getting the same rule, and both route their closing button ("OK" for pipe data, "Schließen" for channel data), Escape and the close box through an overridden done(int). I follow that pattern here. Overriding done catches all three ways of closing in one place, which is better than hooking each button and closeEvent separately. Button2Click gets its own refusal, because applying does not close the dialog.

For the preview I keep two cases apart. With no soil selected, the line stays as it is. When the typed moisture is not a number, or is above 100 %, the line is cleared. Tests should pin down several things: done refused with a non-numeric field, done allowed once the field is fixed, Button2Click leaving the model untouched and not emitting OrtsnameGeaendert while the field is bad, and the preview going empty for text and for values over 100 %.